The comment above SaveFailure::SaveCarriedTemplate is wrapped at a much shorter width than the longer lines around it, so it breaks into four lines unevenly. It should be rewrapped to the width the file uses elsewhere, with the wording unchanged, so it reads consistently.

The comment on SaveCarriedTemplate breaks its lines well before the width that code lines in the same function already reach, such as the declaration of preview and photo with its trailing comment. That leaves four short lines where three longer ones would do. The width used elsewhere in the project still needs a look, but the nearby code suggests lines of up to about 115 characters are normal here. So I am rewrapping the comment to that width, in three lines.

The text itself stays exactly as it is: a report carrying a template the templates folder lacks, read (also from UTF-16), saved several times, with store copies deleted or held open before each save, and each file keeping the preview and picture whole. Only the comment changes, so no test is affected and nothing else needs to change with it. I will check that no new line runs past the file's limit.